Report writing encodes every line separately: code-page conversion, then a question-mark fix-up for characters the code page cannot hold. For large reports this per-line work adds up, and it has to run on the writer's thread. Lines should be encodable ahead of time, possibly on other threads, and then handed to the writer in bulk. The output bytes must not change.

Today ReportFileWriter::writeLine does everything for each line. It calls encodeText with m_codePage, replaces the substitute byte 0x1a with "?" unless the line itself held U+001A, appends the result and CR LF to the pending buffer, and flushes once pending reaches FlushBytes. Encoding and buffering are tied together, so a caller cannot prepare bytes in advance, for example per part when the log is read in parallel. I will move the encoding into a free function, EncodeReportText, so callers can use it anywhere. I will also give the writer writeEncodedLines, which takes ready-made bytes that already end in CR LF. writeLine then only encodes and forwards to it. Splitting the writer class itself would be more than this needs.

Most report text is ASCII, which is the same in every code page. For that case the function can copy the bytes straight across and skip encodeText entirely. The 0x1a rule has to behave exactly as it does now. writeEncodedLines must keep the current guards: it returns false when no file is open or an earlier write failed, and it still flushes at FlushBytes. Clearing pending with truncate(0) and reserving space for it up front should avoid reallocating the buffer. Tests should check that EncodeReportText turns a character the code page cannot hold into "?" while keeping a genuine U+001A. They should also check that writing lines one at a time and writing them in bulk produce files with identical bytes.